Encrypting a large file through the host cipher uses one core. The cipher is a single chain. After each 256 KB piece is enciphered, the CRC of that piece is taken on the same thread, so the two costs add up for every chunk. On multi-core machines, large host-cipher encryption chunks should overlap the CRC with the cipher and finish faster. The output must not change: the same bytes and the same CRC trailer. Small chunks, or a system that cannot start a thread, must still work as they do now.

Today `runHostCipher` runs the non-overlapping case as a loop over 256 KB pieces. Each piece is encrypted from `from` into `target`, and then `stream.addToCrc` is called on that piece of `target` while it is still warm in cache. The comment on that loop gives cache locality as the reason for this order. The drawback is that encryption is inherently serial, so the CRC time is pure addition on one core. Decryption can already split over threads, as the existing large-chunk decrypt test shows, but encryption cannot, because the cipher chain forbids it.

My plan is to keep the cipher on the calling thread and run the CRC on a second thread that trails it piece by piece. The progress marker is a byte count, `enciphered`, guarded by a mutex and condition variable. The summer waits until `enciphered` exceeds what it has summed, then feeds the CRC the whole newly finished stretch. It does this outside the lock, so it may catch up several pieces at once. The CRC is order-sensitive, but only this one thread calls `addToCrc`, in increasing order, so the result is the same as the serial loop. Reading `target` after the lock handoff is fine, because the cipher has finished writing those bytes before it publishes the count, and it never touches them again. I keep the 256 KB piece size so the summer still reads data that is likely in the shared cache.

Splitting the CRC into independent parts and combining them would be the other option. It needs CRC-combine math, and it still cannot start before the cipher output exists. A single trailing thread is simpler. Thread creation is not free, so I only spawn for chunks of at least four pieces. If `std::thread` throws `std::system_error`, I fall back to the old inline CRC after each piece. The loop checks `joinable()` to pick the path. I join before returning, so the lambda's references to the stack locals stay valid. Whether `addToCrc` or the cipher throws partway needs a look: a throw from the encrypt loop would destroy a joinable thread and terminate. The existing code probably does not throw here.

A test should push host-cipher encryption chunks well above the threshold, with sizes that are not piece multiples, across a first and a last chunk. It should check that the concatenated output equals the header, the ciphertext and a correct CRC trailer.